With SETFINISHMILESTONE on, a summary whose children are all early or late finish milestones still shows its finish on the next day, which may be a day of rest. Its milestone children show theirs on the day of the work before them. The summary should start and end with those children on that same day, even when there is work between them.

Today make_inclusive in both output paths sets the early and late finish-milestone slots, and the EFINMILE/LFINMILE row flags, only in the zero-duration branch. A summary with effective duration takes the kCpmFinishes/kFinishes branch and never looks at its milestone flags. The schedule side will mark a summary with the FINMILE_EARLY/FINMILE_LATE bits that all its children share. It does that after the summary's successors are released, so their scheduling does not change, and it clears the marks on each pass reset. The output side then has to honour those bits for summaries that have duration.

Both make_inclusive copies already hold the same early/late block. I will lift it into a shared row_finish_milestone_slots next to row_baseline_slots, declared in the header, and call it from the zero-duration branch and, for ACT_SUMMARY rows, from the duration branch. The scheduled (FINMILE_RCS) case stays local to the second file. Tests should cover a summary of only early finish milestones over a weekend, a summary with mixed children (no marks), a summary with no children, and the output with the option off.